When an AVI file's start is damaged, so that there is no RIFF header at offset zero, the tool just says the file is not an AVI and stops. Users want it to find the movi data anyway, work out from the data what each stream really holds, and recover what it can.

Today CheckRiffHeader reads the first list header and throws NotAvi unless it is RIFF/AVI. I'm replacing it with FindStart. FindStart returns nothing for a sound file. When the start is lost, it searches up to LostStartSearch bytes for "LIST hdrl", then "LIST movi", then a run of stream chunks whose sizes chain on. ChunkRunAt checks three chunks, or fewer if the data ends or an idx1 or LIST header follows first, so that a stray four-byte code does not count. A new MoviWalk::Run(LostStart) then walks from that point. ScanResult has to record this for later steps. StartLost marks a missing RIFF header. MoviHeaderLost marks a missing movi list header, in which case MoviOffset is a guessed 12 bytes before the first chunk.

The headers are then missing or can't be trusted, so the header check and rebuild need evidence from the data itself. For that I keep, per stream number, a FirstChunk holding the id, size and up to 4096 bytes of the first chunk that has data. ChunkId 0 means the stream has no such chunk. Tests should cover a file whose movi header is intact and one where only chunks survive, including a match near the end of the file. They should also cover an empty or too-short file, which still gets NotAvi.